Deciding whether an index entry is already present and current on disk should not follow symbolic links or create anything under the target. Today the per-entry directory walk works from a full local Poco::Path, and it is not clear that the up-to-date check holds to these rules. An entry whose directory is a link, a missing path or a plain file should count as not present rather than be read through. Large indexes list many entries from the same directory in a row, so checking them should not mean reopening the target and every directory above each file.

Right now `Directory::openParent` takes the target and the entry's full local `Poco::Path` and opens each component from `target.depth()` up to `localPath.depth()`. That means every caller has to build a joined local path for each entry. `isUpToDate` only takes the item, and I'd have to look at what it actually does. Most likely it checks the file through the joined path, which follows links and does nothing to keep the walk below the target.

I'll change `openParent` to take the entry path string from the index and walk it relative to the target. It opens every segment that ends in a '/', so the last part, the file name, is skipped. A bare "f" stays in the target itself. That matches the documented contract and drops the need for a second Path.

Reading needs its own walk that never creates anything. `findSubdirectory` opens with O_NOFOLLOW and O_DIRECTORY. It returns false on ENOENT, ENOTDIR or ELOOP, so a link or a non-directory counts as missing, and any other error still throws. `statRegularFile` uses fstatat with AT_SYMLINK_NOFOLLOW and is true only for a regular file. A missing file gives false. A link to a file also gives false, because it is not S_ISREG.

On top of these, `TargetLookup` remembers the last directory string and its result, either the open descriptor or "missing". Consecutive entries in one directory then reuse it instead of reopening the chain. I'm keeping just one cached directory rather than a map: it fits the order entries come in and keeps the number of open descriptors bounded. The target itself is opened with a plain `open`, following links, which matches `openTarget` taking the target path as given. A missing target gives null. The lookup holds the target by reference, so the caller's `Poco::Path` has to outlive it. It also needs friend access to build a Directory, and `isUpToDate` needs a lookup parameter so one lookup lives across the whole check loop.

Tests should pin down these cases:
- `openParent` with "f", "a/f" and "a/b/f".
- `directoryOf("")` returns the target.
- A directory that is a symlink, a file or missing gives null and nothing gets created.
- A negative result is cached for a repeated name.
- A symlinked file is not up to date.
- Two entries in the same directory give the same Directory pointer.